Checking the mark arrays before building per-frame bitsets is slow when there are many or large frames. The scan for negative marks runs serially on one thread over every view, and only after it finishes does the parallel bitset work begin. The negative check should share the parallel pass so large inputs don't pay for an extra single-threaded sweep. Results must stay the same.

Right now, inside the GIL-released block in CheckRun, I loop over every view on one thread and use std::any_of to see whether any mark is below zero. The loop skips the remaining spans once a negative turns up, but if nothing is negative it reads every span in full. Only when nothing is negative do I call kvcore::for_each_piece to fill bits_[from_frame[i]] through mark_bits. That means a clean input gets read twice, and the first read is serial. My plan is to fold the check into the per-piece lambda. Each piece writes its own slot in a vector<char> sized to views.size(), so no atomic or shared flag is needed. I use char instead of vector<bool> because vector<bool> packs bits, and concurrent writes to neighbouring elements would race.

The cost is that mark_bits now runs even on spans that contain negative marks, and on the other spans of a batch that will be rejected. I need to check that mark_bits handles a negative index without writing outside words, for example by bounds-checking. If it doesn't, I have to skip mark_bits whenever negative[i] is set. After the block I OR the flags together and return nullopt as before. The bits_ entries for a rejected batch are left partly filled, so I should confirm that callers don't reuse them. Tests should cover a negative mark only in the last frame, which must still return nullopt, and should check that bitsets for all-valid input are unchanged.